Every lookup on a type's members builds both the by-name and the by-memid indexes at once. That happens even when a caller only ever looks things up by memid. Lookups by memid, such as FindMember and the GetFuncIndexOfMemId and GetVarIndexOfMemId calls, should not pay for case-folding every member name. Only name-based lookups like GetIDsOfNames and Bind should trigger that work. This matters for large type libraries that are mostly queried by ID.

Today MemberIndex::Build fills four tables in one pass. These are funcsByName, funcsById, varsByName and varsById. It runs FoldName on every non-empty function and variable name, and then it sets a single valid flag. TypeReader::Index() calls Build lazily the first time any lookup needs it. So the first memid-only query still allocates and folds a u16string per named member, and that work is wasted unless a name lookup follows. The ID tables are cheap, since they just append memid and index. The name tables are the expensive part.

I'll split the build into BuildIds and BuildNames, each with its own flag: idsValid and namesValid. TypeReader then gets two accessors, Ids() and Names(), to replace Index(). FindMember, GetFuncIndexOfMemId and GetVarIndexOfMemId switch to Ids(). GetIDsOfNames and Bind switch to Names(). I'd rather do this than keep one Build with a mode argument, because two flags let each half fill in on its own the first time it is needed. Any other caller of Index() or of the old valid flag must be found and updated.

Each half still clears only its own tables. It also keeps the same iteration order and the same rule of skipping empty names, so lookup results should not change. A test should check that memid lookups work with no name lookup before them. It should also check that name lookups work after ID lookups, and that both orders give the same answers as before.